The largest-run benchmark feeds the pipeline only a ledger's two-decimal amounts. So nothing tells us whether a log full of very long numbers makes the consolidated run, rendered and exported, slower per byte than an ordinary one. The run also reports only time and peak memory, never throughput, so runs over logs of different sizes cannot be compared fairly. The goal is to benchmark the largest run once with the usual amounts and once with twenty-digit amounts, and to report bytes processed for each. That way the cost per byte of long numbers can be checked against the cost of ordinary ones.

Today the largest-run benchmark builds one fixture. The LargestRun constructor generates a single 250 by 250 QuorvelLog with GenerateQuorvelLog(kSize, kSize), writes kFiles copies of it into a temporary folder, and points a MemoryEngineHost at that folder. BM_LargestRun times RunAndReport over five iterations and records peak_MB from getrusage. The generator hard-codes the number shape as whole part, a dot, then two digits, with every fifth amount negative. The only thing ever measured is therefore ledger-sized text.

The generator is now being given an Amounts parameter with several shapes: two decimals, twenty digits, exponents and far exponents. The reader-level benchmark elsewhere already runs each shape through the reader alone. For the full run, the question is whether long amounts cost about the same per byte. That needs a twenty-digit variant of the run, plus a byte count so that times can be normalised. Twenty-digit logs are larger, so wall time alone would mislead.

I'll make the constructor take the amounts and pass them to GenerateQuorvelLog. While it has the generated string, it records log.size() times kFiles as the bytes one run reads, exposed through Bytes(). The timing loop moves into a shared helper, LargestRunOf, which calls SetBytesProcessed with iterations times Bytes() and keeps the peak_MB counter. BM_LargestRun keeps its name and its two-decimal input, so existing comparisons stay valid. A second registration runs the twenty-digit case with the same millisecond unit and five iterations. I'm not adding the exponent shapes here. They are about how the reader parses, and the reader benchmark covers them. Four full consolidations of 100 files each would make this suite much slower.

One thing to watch is that peak_MB is the process-wide maximum resident size. The second benchmark's figure will include whatever the first one reached, so that counter isn't comparable between the two. The throughput figure is what the comparison should rest on. The header comment should say the intent, that long amounts should cost roughly the same per byte. The generator's declaration probably still needs checking, since both callers now pass the third argument. A check should confirm that both benchmarks finish without messages and report non-zero bytes per second.